Words typed with å, ø, ã or õ are rejected today, even when the word is in the chosen lexicon. The word lists are folded by the lexicon build script, and that script turns these letters into plain a and o. The checker should fold player input the same way. Every Latin-1 letter that is a to z with marks should fold, in both typed text and single key codes, and ø should become o. ß, ð and þ should still leave a word rejected.

Right now `LATIN1_BASES` maps Ã, Å, Õ and Ø, in both cases, to an empty string. The header comment gives the reason for Å and Ø: those letters have tiles of their own, so they stay unfolded, and Ã and Õ are not among the letters it lists. The tests pin that down too: "smörgåsbord" folds only its ö, and "Ã õ" and "ø" come through untouched. But the lists the lexicon is made from are folded by data/make-lexicon.py, which treats these letters as a and o. So a player types a word that is in the list and gets it rejected. The mismatch is in the rule, not the mechanism. I will fill those table slots with "a" and "o" and rewrite the header comment to tie the fold to the script. I will not add special cases in the folding code, because the table already drives both the UTF-8 path and `base_letters`. Ð, Þ and ß keep their empty entries, as do × and ÷, because there is no a-to-z letter to fold them to. The NOTICE word count probably has to follow the regenerated list; that needs a look.

The tests should check that å and ø fold inside a word, and that capital Ø folds to lowercase o like the other capitals. Ã and õ should fold to a and o. "straße þing Ðe" should come out unchanged. For key codes, 0xE5 should give "a" and 0xF8 should give "o", and new cases should pin 0xF0 and 0xFE as giving nothing.